In the camera dialog, some buttons look exactly the same whether or not they can be pressed. With no camera found, 打开摄像头 looks clickable, and 拍照 looks ready before the camera is open. Only 使用选中的照片 currently greys out when disabled. Every button should look visibly disabled while it cannot act, so users are not left clicking buttons that do nothing.

The dialog styles its buttons with constant stylesheet strings. BLUE_BUTTON_STYLE sets a blue background with a hover shade. GREY_BUTTON_STYLE sets a #808080 background. Neither has a QPushButton:disabled rule, so a disabled button keeps its normal colours. USE_BUTTON_STYLE is the only one with a disabled rule (#5a5a5a with #aaa text), and only btn_use_ gets it. Apart from that rule it is a copy of the blue style. That explains why 使用选中的照片 greys out and the other buttons do not.

I could give each remaining button its own style string the way btn_use_ has one, but that only adds more near-copies. Instead I add the same disabled rule to both BLUE_BUTTON_STYLE and GREY_BUTTON_STYLE. Then every button using either style greys out on its own, and I no longer need USE_BUTTON_STYLE. I drop it and point btn_use_ at BLUE_BUTTON_STYLE, so that button looks the same as before. The grey style's disabled shade needs a look too: #5a5a5a is darker than #808080, so the two states differ. Still, grey-to-darker-grey is a weaker cue than blue-to-grey.

The test should grab each button and sample one pixel near its left edge. It checks 打开摄像头 with no camera and 拍照 before opening. Then it refreshes with a camera present and opens it, asserts both buttons are enabled, and expects the sampled colours to change.